Computing the statistics of a long export is slower than it should be. Every numeric value goes through the full set of checks: declared missing values, whether the values rise or fall, and the distinct-value count. This continues even after ordering and distinct counting have stopped mattering for that variable. For columns with millions of values, that per-value work adds up. Once a variable's values can no longer change those results, its remaining values should cost only the counting, range and sampling work. Every count, range, decimals, wholeness and sample result must stay exactly as it is now.

Right now AddNumber does everything inline for each value. If declared_ exists it asks declared_->Contains first. Then it checks the -999 code and calls FollowOrder while order_ is nonzero. After that it bumps valid_, min_, max_, notWhole_ and decimals_, calls CountDistinct while distinct_ is at most kMaxDistinctCounted, and samples once valid_ reaches nextSampled_. Most of those conditions stop being true early in a long run: order_ drops to zero as soon as the values neither rise nor fall, and distinct_ soon passes the limit. Even so, every value still pays for the tests and for code that bloats the inlined hot path.

I want a single cached word, watched_, that says whether anything beyond the basic counting can still apply. It combines declared_ != nullptr, order_, and whether distinct_ is still within kMaxDistinctCounted. The hot path tests only that word. When it is zero, the path checks -999 and then does the shared valid-value bookkeeping, which I'll pull into an always-inline AddValid. Everything else moves out of line into AddWatchedNumber. That function keeps the old order of checks and refreshes watched_ after each valid value. I prefer this to marking each existing test unlikely, because a single test keeps the inlined body small. Because declared_ never changes, a variable with declared missing values always takes the slow path, which keeps it correct.

There are some edge cases. watched_ starts at 1 so nothing can skip the checks before the constructor computes Watched(). CountDistinct now runs before ++valid_ instead of after it, and I still need to check that it doesn't read valid_. The refresh has to happen after FollowOrder and CountDistinct have updated order_ and distinct_. A test should push a long random run past the watched phase, both with and without a declared "9", and compare valid and missing counts, min, max, decimals and wholeness against a value-by-value count.